Saving script data to a name that is a pipe or a device does not behave like a save. `PlatformServices::SaveFile` currently writes straight into such a special file. With a FIFO nobody reads, the script can hang indefinitely. With something like /dev/null, the data is silently thrown away. Saves should take only regular files, and should fail at once with a clear "not a regular file" error, without opening the special file at all.

Today `PlatformServices::SaveFile` hands its piece-wise writer to `core::WriteFileSafely`. The writer writes 256 KiB pieces with `CheckInterrupt` between them. When the target exists but is not regular, `WriteFileSafely` opens it in place with `fmCreate` and writes into it. It does this on purpose: renaming over a device would replace it. The trouble is that opening a FIFO for writing blocks until a reader appears, and that happens before any interrupt check runs. A device may also just swallow the data. For other callers, writing in place may be the right thing. So I don't want to change the default. Instead I'll give `WriteFileSafely` an extra parameter, an enum defaulting to writing in place. With Refuse, it throws `EFCreateError` "Cannot create file "…". It is not a regular file" before anything is opened. `SaveFile` passes Refuse. Symlinks are still resolved first, so a link to a regular file still saves.

The tests should make a FIFO and use /dev/null as well. They should check that the script save words fail with that exact message, and that the FIFO still exists afterwards as a FIFO. The loading side probably needs the same kind of look, for matching "Cannot open file" errors. Reading files that report no size, such as those under /proc, to their end also needs checking there.